The new Arpeggiator contraption joins the Bassline as a clocked sequencer. The benchmark suite measures only the Bassline's per-block cost at its busiest, across the clocked tempos. The arpeggiator's worst-case processing cost under the engine's clock is therefore unknown. Add a matching clocked benchmark for the arpeggiator at its busiest settings, so that regressions in its audio path show up the same way the Bassline's do.

The benchmark file defines a Busiest overload for each sequencer that sets its properties to the most demanding values. BM_ClockedUs is a template over the contraption type. It builds a graph of its own, clocks it at the tempo given as the second argument, and reports microseconds per block. ClockedArgs applies it at kTransportMaxBpm and kTickPerSampleBpm. So the only new pieces needed are a Busiest(PFArpeggiator&) overload, an include of the arpeggiator header, and a second BENCHMARK line that reuses ClockedArgs. The harness needs no change.

For the busiest arpeggiator I'll take full Volume and the UpDown direction, so each move travels up and then down. Notes gets a single pitch bit (1 << 20), so every move has to search through all positions to find its one note. Range 8 gives 32 positions over eight cycles. Ties at -1 ties every step, which keeps the glide going. OscFeedback and RandomSkip go to 1.0 to run the feedback and skip paths. I should check that Range 8 is the top value; the editor test maps combo index 7 to Range 8, which suggests it is. The benchmark runs the same tempo arguments as the Bassline case.